Recovering NTFS volumes with small clusters fails when the $MFT's first found run holds records 0 through 7 (or more) and record zero disagrees with the layout. Only a first run of exactly records 0-3 is told apart from its mirror today. Longer short first runs should be recognised too, so that these volumes are copied correctly.

Right now mirrorPairClusterSize returns 0 unless the found run f starts at record 0 and ends exactly at record 3. runGoingOnFromRecordZero falls back on it when FoundRunAfterFirstRun finds nothing. So a first run that covers records 0-7, which small clusters can produce, never gets paired with its 0-3 mirror, and the volume is not rebuilt. I want to loosen the upper bound to "last index at least 3". Once f can be longer than the mirror, though, a straddling fragment could be mistaken for a clean first run. So I'll reject anything ntfs::IsStraddlingFragment flags instead of trusting the index range alone. The mirror side stays records 0-3.

The header comment says "records 0-3" and the comment in runGoingOnFromRecordZero says "records 0-3 alone". They need rewording to match. For the test, I'll add an eight-record disagreeing image next to four-disagree-zb in the existing table, with the same bitmap-size expectation. That case pins down that the longer run is accepted. The straddle-disagree and fresh-straddle cases still need to pass, because they check the straddle exclusion.